Every append to the record journal opens the file, writes the record and closes it again. With a busy PBX sending a steady stream of lines, that means an open and a close on every single record, even though the file nearly always stays the same between appends. I want the journal writer to keep the file open from one append to the next while it is still the same, unchanged file at the path. A file that has been replaced, moved, removed or changed by someone else must still be opened again, or created, on the next append, just as it is today.

Today `Append` works out its open flags on every call. It adds `O_CREAT | O_NONBLOCK` only when `known_.partial` is set, opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`, and writes from `known_.extra` onward. If the write fails, it cuts off the partial record, closes the file and calls `Fail`. If it succeeds, it calls `Remember(memo, fd)` and then closes the descriptor. The closing is the only reason the next append has to open the file again. The caller probably checks `FileIsAsKnown` before it appends, so when `Append` runs, the file at the path is the one `known_` describes. A descriptor kept from the last append therefore points at the right file.

My plan is a single member descriptor, with a comment saying it is the file `known_` describes. The rule is that it may only stay open while that is true. So I close it in the destructor (after `Flush`), in `Redirect`, and in `KnowFileAsItIs`. I also close it in `Remember` whenever `Remember` is called with a different descriptor, for example after a rewrite or a load. If `Remember` ends with `known_.valid` false, for instance because `fstat` failed, I close it as well, so the next append opens the file anew.

There is an alternative: keep the descriptor open no matter what and reopen only when a write fails. That is wrong. After the file is renamed or replaced, writes would go on landing in the old inode without any error. Relying on the existing check of the file against `known_` avoids that.

The failure path needs care. `Append` already closes the descriptor before it calls `Fail`. So I clear the member before the write and set it again only after the write has worked; otherwise a later close would hit a descriptor that is already closed. A kept descriptor may still carry `O_NONBLOCK` from the create case. That probably does no harm for a regular file, but I should check. The header comment and the class declaration both need updating.

Tests should cover several cases. Two appends in a row must both land in the file. If the file is replaced or removed between appends, the second append must go to the new file, or create it, and must not reach the old inode. After a redirect, appends must go to the new path. After a failed write, no descriptor may be kept. Destroying the writer must leave no descriptor open.